Today a seam the window forgets to wire is quietly skipped: an empty shut-down step or hook just does nothing. Also, each deck's shared flags hang off a pointer that may never be set. We want an unwired seam to fail loudly and name itself. We want every deck to share one set of flags that always exists, so a missed wiring can't go unnoticed.

DeckControls is built with only its deck number, and its `state` is a nullable DispatcherState pointer the window sets later. ShutDown's steps are plain std::function objects, and the comment says empty ones are skipped. Elsewhere the steps become named Seam objects that abort in a test run if called unbound, and DeckControls now takes a DispatcherState reference in its constructor. So this test file's fixtures must follow. The Walk rig now owns one DispatcherState and hands it to both decks `a` and `b`. It is declared before them so it is alive when they bind to it.

In CloseQuery's CloseWhileALoadRuns test, ShutDown is constructed directly and only finishLoads (and probably others later in the test) are set. Every other step would now abort when the shutdown sequence runs. I bind each remaining step except desinit to a no-op lambda by looping over pointers to those Seam<void()> members. desinit isn't in that no-op list, so it probably gets its own binding further down in the test and still needs a look. The test should still pin down the call order it records in `calls`, not the filler steps.